When a large filing is converted, the duplicate-holding check grows its lookup table by doubling as rows arrive. Each doubling rehashes every holding seen so far and faults in fresh memory. We want the table sized once, up front, from the known row count, so big filings convert faster.

Today RememberHolding keeps holdings_ as an open-addressed table that is at most half full, with row 0 marking a free slot. When an insert would pass half full, it builds a new vector of max(1024, 2 × size), swaps it in, resets holdingCount_ and reinserts every old entry. For a filing with many rows, that means repeated rehashes and page faults on each new allocation. Convert already knows plan.lines.size() before any block runs, so I can size the table once. I'll add ExpectRows, which picks the smallest power of two from 1024 up that is at least 2 × rows, and rehashes only if that beats the current size. The existing growth logic moves into a shared Rehash so both paths reinsert the same way. Rehash allocates through ReserveLarge, so the big table gets huge-page and populate hints.

Because ExpectRows never shrinks the table, calling it after some holdings are in must keep them. The power-of-two sizing keeps the mask valid, and the growth-on-insert fallback stays in place for rows beyond the estimate. I still need to check that a vector overload of ReserveLarge exists in large_buffer. A test should show that duplicates are still reported against their first row after ExpectRows is called, both before and after inserts, and when more rows arrive than were expected.